When two runs write the same output file in place at the same time, their writes can interleave and leave a file that is a mix of both pictures. Each in-place write should land whole: a second run should wait for the first to finish and then replace its picture entirely.

Today write_in_place holds the ending signals while it runs, so a signal cannot cut a write short. It calls posix_fallocate to the new length and then writes the data. Nothing keeps a second process that is writing the same file in place from running those steps at the same time, so the two can interleave. The fix is an exclusive advisory flock on the descriptor before the signals are held. flock belongs to the open file description, so it is released when the descriptor is closed, and no unlock path is needed. I loop only while flock fails with EINTR, so a signal that arrives while the call waits does not drop the lock attempt.

I take the lock before EndingSignalsHeld. That way a run that is blocked waiting can still be ended by a signal instead of hanging with signals held. Any other failure, such as a file system that does not support locks, is ignored and the write goes ahead unlocked, as before, rather than failing the run. flock needs sys/file.h. A test should start two writers on one file and check that the result is exactly one of the two complete pictures, never a mix.